The engine sources don't match the project's formatting rules. Single-statement functions and loop bodies are crammed onto one line, and some long calls are wrapped oddly. I want the code brought into line with the project's formatter so later changes produce clean, behaviour-only diffs.

Right now `receipts_on` is written as a one-line function body. `flush_queue` puts its loop and the `_deliver` call on one line. The `wire::seal_seen` call in `_send_seen` is continued under its opening parenthesis. The poll-side engine code has the same habits: the loops in `poll_once` and `process`, the `std::equal` expression in `PollRun::keys_for`, and signatures wrapped before the column limit requires it. It looks like the formatter settings changed, or were never applied here. Every real change in these files therefore drags formatting noise along with it.

My plan is to let the formatter produce the layout rather than adjust lines by hand. Short loop bodies get their own line, function bodies get their own line between the braces, and long right-hand sides break after the `=` instead of aligning under the parenthesis. Nothing semantic changes: same calls, same arguments, same order, same return values. A test therefore can't pin anything new down. The existing engine tests should pass unchanged, and a formatter check in CI would stop the drift from coming back. I'll also need to look for any other engine files the formatter would still touch.